When the program opens its secondary windows, the code window (opened by the add button) and About can come up on top of each other, and on top of the main window. That hides what the user just asked for and looks careless. The first time each of these windows opens, it should sit beside the window that opened it, clear of the program's other windows already on screen, and fully inside the screen's work area. After that, a window the user has moved should reopen where they left it. The window-layout test should check this, and check each window's client size as fixed numbers.

Today `FormWindow::bringUp()` restores the window if it is minimised, shows it and brings it to the front, but it never decides where the window goes. Each window therefore opens wherever creation puts it, and nothing stops two of them landing on the same spot. The current test only checks each window's client size against `layout::toPixels` of the design's width and height, its caption and its styles. It never compares where the windows are.

I want placement to happen only on a window's first showing. Placing it on every showing would undo wherever the user has dragged it. So `bringUp` takes an optional opener, which defaults to null so existing callers keep behaving as now. A flag records that the window has been shown, and `WM_NCDESTROY` clears it, so a window that is destroyed and recreated gets placed again. To place a window, I take its frame rectangle, the opener's rectangle, and the work area of the monitor nearest the opener. I also collect the other visible, non-minimised windows of this thread, leaving out the window itself and the opener. The choice of spot goes into a separate pure function taking plain rectangles, so it can be reasoned about and tested without live windows. I rejected cascading from a system default position, because it neither keeps clear of siblings nor stays next to the opener. If any rectangle or the monitor query fails, I leave the window where it is. The move uses `SWP_NOACTIVATE | SWP_NOZORDER` so `bringUp` still owns activation and z-order.

The callers need the opener passed in. `About::showSingle` and `FileBro::showSingle` take it and hand it on, and the code window's show path probably needs the same, which I still have to check. Hidden and minimised windows are not counted as obstacles. So I need to check that when the code window reappears after About has opened, the two do not end up overlapping.

In the test, `checkWindow` takes the expected client size in pixels at 96 dpi instead of recomputing it from the layout. The expected values stay independent of the conversion under test, and the comment notes they include rows the design does not have. The test opens About, shows the code window again, then asserts that their window rectangles do not intersect. It also asserts that both lie within 0..1280 by 0..1024, which is probably the test machine's screen.